When a selected startup-folder file can't be deleted, for example because another program holds it open, it survives but has lost its read-only, hidden and other attributes. A file that can't be removed should keep the attributes it had before, and the failure should still be logged as it is today.

Today deleteStartupFolderFiles clears every attribute with SetFileAttributesA(name, 0) so that a read-only file can be deleted, then calls DeleteFileA. When the delete fails, nothing puts the attributes back. A shortcut that is held open without delete sharing stays in the Startup folder but is now visible and writable, which quietly changes a file the user was told we couldn't touch. So I read the attributes with GetFileAttributesA before clearing them. If DeleteFileA fails, I capture GetLastError right away, because the restoring call may overwrite it. Then I restore the saved attributes, but only when the read did not return INVALID_FILE_ATTRIBUTES, since that value must never be written back. Logging still skips ERROR_FILE_NOT_FOUND, and the counter and progress updates stay as they are.

Clearing only the read-only bit would be another option. But restoring the whole saved value is simpler and also covers hidden and system files. The test should open a read-only, hidden file with CreateFileA using only FILE_SHARE_READ. It should then check that the file still exists with identical attributes, that a log line is written for it, and that the counter and progress each advance once more.